The client and the database driver do not decide permissions the same way. When the client already knows a table's permissions it checks actions itself, with ordered entries and conditions over the row. The driver, checking an action the client could not yet judge, ignores every conditional entry and every column entry. So the same row can be allowed on one side and refused on the other. The driver should reach the same answer the client would. The client's own handling of the permission file should also be pinned by a test, so that later work cannot quietly change it.

Today the driver's check walks the permission entries and skips any entry that has a condition or names a column. Its comment gives the reason: conditions are written in the client's expression language, and the driver does not evaluate them. It then refuses only when some unconditional whole-table entry applies and none has a mode above the required one. The client evaluates conditions against the row and orders the entries. That is why a driver check on the first row, before the client has loaded the permissions, can disagree with every later check the client makes.

My plan is for the driver to reuse the client's decision rather than grow a second evaluator. The client's permission header gets a decision function over an ordered list, a table and a row, plus a condition test that needs only a dictionary table. The driver builds a dictionary table from its own column definitions, sorted by field name, compiles the entries once, and caches them per table and company until the definition's fingerprint changes. A separate condition evaluator in the driver would just be a second place to keep in step with the expression language. This way one rule decides on both sides.

Because both sides share that code, I want a client-side test that fixes what the shared rule says. The test first opens the table once so it exists, then writes a permission file for ptabc001 with four entries: an unconditional mode 7, a column entry of mode 12 for fld001, a conditional column entry of mode 3 for fld002 under "fld000 > 10", and a conditional table entry of mode 20 under "fld000 < 0". vdb_permission then has to answer 32 for the table without a row, because the conditional table entry comes first. For the columns without a row it must answer 12 for fld001, 32 for fld002 and 30 for fld003, which is probably the default for a column with no entry. With a row it must answer 3 for fld002 and 7 for the table when fld000 is 20, 20 for the table when fld000 is -4, and 30 for fld002 when fld000 is 5.

Building the row takes care. The conditions read fld000 out of the raw row, so the test looks the column up, asserts it is a short or a long, and writes it big-endian with be_put16 or be_put32 at its offset. That needs the byte-order header alongside dbc_perm.h. If the seed ever changes fld000's type, the assertion says so plainly instead of letting the permission answers fail for no clear reason.

A second dictionary exchange for the same table must replace the first answer's entries, not append to them. The test asks for it again through vdb_exec_map_dd on the internal cursor part and compares dump_vdb_permission exactly. The dump lists the two conditional entries first, then the unconditional table entry, then the fld001 column entry. That catches duplicates and also pins the order.

Last, with the table's unconditional mode 7, an insert and a drop must be refused on the client. Both must fail with E_VDB_NO_PERMISSION. The trace must show the "<-> PERM_READ no permission for cursor" line with "(ptabc001005) action insert(bfrd)", and it must contain no line starting with "-> ", since a refused action should never reach the driver. The drop must also log "Unallowed operation (drop_table) on 'ptabc001'". The driver side is covered separately by the loader tests: there the first row goes through the driver's own check, and the later rows are checked by the client.